Checking phone-number candidates against regions is slower than it needs to be, and most of that time goes to text that turns out not to be a phone number at all, such as amounts, dates and card numbers. Please make the per-candidate work cheaper without changing which candidates are accepted or at which region. Candidates that are plain ASCII digits and separators should not go through costlier steps than they need, and easy rejections should happen before the expensive checks. The results must stay identical, including for very short candidates at the edge of what counts as a number.

Today `Parser::confirms` first calls `util_.IsValidNumber(number)` and only then, for candidates that have neither a leading plus nor a bare form, formats the number in NATIONAL format and compares `digit_groups(national)` with `form.groups`. Validity is the more expensive check. It is also the one that rarely rejects the noise: amounts and dates often parse to something valid in some region, so the grouping comparison ends up doing the rejecting anyway. Both conditions must hold, so I can test the grouping first when it applies and return `IsValidNumber` last. The result cannot change. Only the order changes, and the cheap test gets the chance to bail out early.

`reads_as_digits` decodes every code point with `U8_NEXT` and checks it against the allowed classes, even though most candidates are pure ASCII. I want a byte-level shortcut for bytes below 0x80, checked against a fixed set: the separators "()-.", the ASCII digits, and the ASCII whitespace characters. Non-ASCII bytes still go through the decoder. The risk is drift. The ASCII set has to be exactly the ASCII members of the classes the decoding path tests, so I still need to check those classes against the literal. Otherwise an ASCII character would be judged differently on the two paths.

In `accepting_region`, `viable` starts false and is only learned from the first parse of `text`. For a candidate that is, after an optional "+", nothing but ASCII digits and the separators " -.()", with at least three digits, the parser is certain to find a viable number whatever the region. So I can decide that up front with a small predicate and use the digits in place of the text from the first parse on. In the plus branch, that means the first parse takes `digits_as_written` when the candidate is already known to be viable. Other candidates keep learning viability from their first parse as now. The threshold and the separator set are exact claims about the parser. Only a plain space counts, not tabs. If they are wrong, the digits-only parse could accept something the text parse would not.

The threshold is the edge case that matters most. Candidates with two or three digits spread among separators and brackets, such as "(12) 3", "(1) 2", "1.2", "+1-2", "+1-2-3", "+(1)(2)(3)", "+12", "+123" and "((12))", belong in the comparison set. Nested or repeated brackets with many single digits do too. Each should give the same answer as the unoptimised path.

Alongside this, related files tighten the layout check. `laid_out` skips a layout when the digits before the number are not among a region's sorted `stripped_prefixes`. The word-list regex is built once instead of on every call, and `ascii_digit_values` reserves its buffer. The tests should keep comparing against a reference over generated writings, including a national grouping whose leading "0" is replaced by a kept digit. They should also pin parse counts: an amount like "47362.09", valid as a German number but lacking the "0" its national format would add, should need no parse.